The truncation operation holds its own private routine for rewriting a spectrum file safely. That routine writes beside the file, commits, and reports a failure while leaving the original untouched. Other operations that rewrite files whole need the same guarantee and the same clear failure message. They should not have to copy it. This way every whole-file rewrite in the program behaves the same when something goes wrong.

Today truncation's anonymous namespace defines ReplaceFile. It opens a QSaveFile on the name, writes all the bytes, and commits. If anything fails, it takes Qt's errorString. When that is empty or "Unknown error" and errno is set, it uses strerror(errno) instead, because Qt has nothing useful to say about, for example, a temporary name that is too long. It then cancels the write and shows a MsgBox saying the file could not be rewritten and is left as it was. Because it lives in an anonymous namespace, nothing else can call it. I want it in the frame layer under a header that promises exactly this contract. The promise is: true means the file now holds the bytes, and false means a message was shown, the file is unchanged and nothing is left beside it.

Truncation then only needs that header. It no longer needs QSaveFile, cerrno or cstring. The call site keeps the same name and signature, so it needs no edit. The body moves to the frame layer as it is. A test should check that a successful call leaves the exact bytes, and that a failure, such as an unwritable directory or an overlong name, leaves the original intact with no stray temporary file and reports a readable reason rather than "Unknown error".